Two things on the app pages look wrong. The heading "Training File Information" (Label8_0) is too narrow for its text in Arial metrics and shows only its first line. The test currently tolerates this as a known exception, and it should be fixed so that every caption reads in full. Also, after the spreadsheet summary is built, the hub keeps showing "Please be patient while the spreadsheet is built..." indefinitely, even when the build fails. Once the build ends, that line should be cleared.

Right now everyPageOpensUnderItsNameWithItsDesign collects the clipped captions but removes "Label8_0: Training File Information" from the list first. Its comment describes a 2415-twip, 10.5 pt bold heading that shows only its first line. Once the heading's layout gives the text enough room, the exception is no longer needed, so the test can assert that the clipped list is empty with no carve-out. That covers this heading and any future regression of it. I still need to check the page layout itself to widen or rewrap the box rather than hide the problem. The summary flow sets the feedback caption from inside OnBuild and, as far as I can tell, never resets it. That is why the waiting text is still there after DoubleClickItem returns.

The hub should clear FeedbackLine once the build returns, whether it succeeded or failed. The sibling hub-summary test expects the same after a failure: an empty line and a hidden progress bar. Because the caption will now disappear, summaryEntryAsksTheSpreadsheetService can no longer read it afterwards. It should capture hub->FeedbackLine()->text() inside the OnBuild callback, right after SetFeedbackCaption, and compare that captured value. Then, after the build, it should assert that the line is an empty QString. The loaded page names should stay DistMem and TestDAM.